Our frameless windows are meant to have rounded corners, and under X without a compositor they do. Under Wayland, and under XWayland or any X session where a compositing manager draws the windows, the corners stay square, because the window's shape is ignored there. The program's windows should look the same everywhere: rounded corners with smooth edges, the desktop showing through at the cut corners, and the title strip following the curve instead of filling the square. We also need a way to show each window by itself for screenshots on headless Wayland, where the tests cannot type.

Today ApplyRoundedRegion computes a RoundedRegion from the control's current size, insets an edit control's text area, sets that region as the mask and repaints. That is enough where the X server honours shapes itself. On Wayland a window is simply its rectangular surface. Under a compositing manager, including the compositor behind XWayland, the whole rectangle may be drawn. In both cases the mask cuts nothing, so the corners stay square. The cause is that we rely on the window system to do the cutting. We need to know when it will not, and then draw the shape ourselves.

For that I want a WindowSystemShapesWindows check in the title strip code, since that code already loads xcb calls. It returns true for offscreen and minimal, false for any platform other than xcb, and on xcb it checks whether anyone owns the _NET_WM_CM_S0 selection. That means adding xcb_get_selection_owner and its reply to the resolved calls. Where shapes are ignored, the window has to be translucent, and Qt wants that attribute set before the window is first shown. So I am adding PrepareRoundedWindow for callers to use on frameless top-level windows ahead of show. The window classes still need a look to add those calls.

Then, in ApplyRoundedRegion, a top-level window that is translucent gets the panel painted for it. The painting is an event filter, not a subclass, so it works for any QWidget. On each paint it draws an antialiased rounded rect in the palette's Window colour. Its radii are half the ellipse sizes, which are taken as absolute values to match what the region treats. The filter object is looked up by object name among direct children so repeated calls reuse it and only update the corner. It returns false so the window's own painting still follows. The window stops auto-filling its background. So do direct children that auto-fill with the same Window colour, which is chiefly the title strip, or they would paint square corners over the panel. Children with other colours stay as they are. The mask is still set, which stays correct where shapes do work.

Tests should pin down several things. WindowSystemShapesWindows returns true on offscreen. PrepareRoundedWindow ignores null and non-window widgets. Calling ApplyRoundedRegion twice leaves a single panel object. Only same-coloured direct children lose autoFillBackground. For Wayland screenshots, a small show-window tool shows TForm1 or TForm2 alone and prints "shown" once the window is exposed and has had time to paint.